Several source lines run past the project's line-length limit. These include the translated messages in outputFolderProblem, a combo-box fill and some CLI code, and one include sits out of alphabetical order. The code should be reformatted to match the formatting rules so that formatter checks pass, with no change in behaviour.

In outputFolderProblem, the calls to QCoreApplication::translate put the context "tarnwick::OutputNames" and the whole message literal on one line. That overruns the column limit the formatter enforces. The same issue shows up in bindList's ternary inside addItem, in the caption lookup in listFormats, and in the Texts::tr call that reports files left unconverted. The CLI file also lists core/SignalExit.h before the conversion headers, so the include sort is off. I'm wrapping at the argument boundaries rather than splitting the string literals. Splitting a literal would keep the source text identical, but it makes the message harder to grep. Leaving each message whole on its own line also keeps the translation source strings untouched, so existing catalogues stay valid.

Nothing else needs to change. The .arg calls and their arguments stay exactly the same, and so do the include set and the return paths. No new test is needed. The existing builds and any checks that compare translated output should still pass, and running the formatter in check mode should report no differences.